The GPU simulate call can have its scene changed while its launches are still reading the scene's device buffers, for example from a progress callback or another Python thread. It should instead refuse such edits until it is done. A film too large to hold on the host should fail with a clear simulate error, not a bare allocation failure.

Right now Simulator::simulate checks that the scene belongs to its OptiXContext and runs validate_for_engine. After that it launches passes that read the scene's device buffers. Nothing stops the scene from being edited between launches, and a progress callable or another Python thread can do exactly that. I'll take a SceneDescription::InUse guard right after the context check and before validation. It lives until the function returns, so every launch and the final download stay covered. Mutating operations already call require_idle and will throw while the guard is held. Nested simulations still work because the guard counts. The CPU backward, forward and lidar paths take the same guard, which keeps the engines consistent.

The image is built from pixels times nb floats in one plain vector construction. A huge product simply throws bad_alloc. I'll switch to the shared allocate helper, tagged "simulate" and "the image", so the message names the caller. The empty-image skip of copy_to_host still applies. A test should edit the scene from a progress callback and expect "scene is in use by a running simulation". It should also check that the scene can be edited again afterwards.